On Linux, the direct-I/O back end always opens and claims both LPT1 and LPT2, even when the program runs on only one port. It also falls back to iopl(3) when a port's physical base lies above the old ioperm range. That opens every I/O port on the machine, and the access stays in force even after the capability drop. Two things are wanted. First, a program that uses one port should open and claim only that port, leaving the other untouched. Second, access should be limited to each port's own three registers at any base. An access error should name the exact range the kernel refused.

Today CLinuxPortBackEnd keeps a fixed two-element array of LogicalPort, built from two plain WORD bases, so both LPT1 and LPT2 are always opened. OpenPort asks for the registers before the parport claim. If base plus REGISTER_SPAN (3) fits within IOPERM_LIMIT (0x400), it calls GrantPortRange (ioperm). Otherwise it calls GrantAllPorts, which is iopl(3). The ENOSYS message mentions both calls. Any other failure produces a generic "no access to the port registers" text.

There are two separate problems. The iopl path exists only because ioperm once covered the first 0x400 ports. Since Linux 2.6.8 ioperm covers all 65,536 ports, so the fallback is no longer needed. It is also too broad: iopl opens every port on the machine, and the right it grants outlives the capability drop. The fix is to call ioperm on base to base + 2 for every base and to remove GrantAllPorts from CDirectIoSystem completely, including the real implementation and probably the test fakes. I could keep iopl behind a flag for very old kernels, but that would keep the broad grant reachable, and I don't want that. The ENOSYS text should mention only ioperm. The refusal text should name the range, "ports 0x%X to 0x%X (ioperm)", computed as wPhysical to wPhysical + REGISTER_SPAN - 1, and the permission hint should follow as before.

The second problem is that a one-port program still claims the other port's /dev/parportN device and gets access to its registers. I'm changing the request to two std::optional<WORD> fields in DirectPortRequest, and the same for Open and the constructor. The constructor pushes a LogicalPort into a std::vector only for each base that is present. From there on, OpenPort, Description, PhysicalPort and the crash sequence should loop over m_ports instead of indexing [0] and [1]. I still need to check each of them for a hard-coded index. The shared Description comment in the base class gets "of the opened ports". The Windows driver back end needs the same treatment: a vector, a port-name join for its error and abort messages, and a description built from the opened ports. The header's <array> include becomes <optional>.

Edge cases. The contract says at least one base is present, so someone has to enforce that. The callers that build DirectPortRequest must now set the bases explicitly, because the old defaults of 0x378 and 0x278 go away. Every caller needs a look, or it will silently open nothing. An access through PhysicalPort to the unopened port's logical base must fail just as an access to a foreign port does. A crash sequence aimed at a logical base that was never opened should not write to a physical port either. I should confirm that WriteCrashSequence only resolves through m_ports. A port at a high base, for example a PCIe card at 0xE000, now goes through ioperm, just like 0x378.

A few comments in the header change along the way. The top comment gets the ioperm rationale and the statement that iopl is never called. The Release and ArmCrashSequence comments get trimmed, since the base class already describes that contract. The crash-signal list stays.

Tests, using a fake CDirectIoSystem, should pin down the following. With only LPT2 set, only LPT2's range is granted and only its parport device is claimed, and Description lists LPT2 alone. A base above 0x400 leads to a GrantPortRange call of three registers at that base and to no other grant. A failing grant produces the range text with the right hex bounds. ENOSYS produces the ioperm-only message. An access to the unopened port's logical register aborts.